Today the bookmark import reads an exported browser bookmark file only when it is handed the whole file at once. A large export has to sit fully in memory before parsing can begin. The reader should also accept the file in successive pieces, so big exports can be read without first loading them completely, and the result should match the whole-file read.

The bookmark reader's header declares one read entry point, read(bytes, fileName), which takes the entire file. The implementation behind it parses the bytes into an HTML document and walks the tree. The OPML reader is getting a second overload that takes a first piece plus a std::function that returns the next piece, and an empty piece at the end of the file. I want the bookmark reader to offer the same overload, with the same comment wording, so callers can drive both formats the same way. That means including <functional> in the header. I keep the whole-file read as it is and have it forward to the new overload with an empty callback.

The implementation probably moves to a token-based scan in place of the document tree, so that lists can be tracked as they open and close. Tests should feed one file both whole and split at awkward points, such as inside a tag, an attribute or a name, and check that the results are the same. They should also cover an empty `more` and a source whose first piece is already empty. Errors should still name the file.